The fast path that scans plain block lines copies several pieces of scanner state into locals when it starts: whether comments are kept, the line holding a pending property, the queue's start point, and a flag saying whether a key was taken. If anything the loop calls changes that state before the run ends, the loop goes on with stale values and the saved queue size or implicit-key bookkeeping can come out wrong. The run should always work from the scanner's current state and leave a queue size and key line that match what it actually queued.

Right now `run_usual_lines` reads `s_.keep_comments` and `s_.property_line` once into `skip_comments` and `property_line`. It marks the queue's starting point as `q0` and writes back `s_.queue_size += q - q0` at the end. It also sets a separate `key_taken` flag alongside `key_fl`. Each copy is correct only if nothing reached from inside the loop touches the field it shadows. The loop does more than bump `q`, though. It pushes onto `s_.indents`, calls `extend_queue` through `room_for`, and probably goes through other helpers on the paths I am not changing. I would rather not depend on none of them ever updating `queue_size`, `property_line` or `keep_comments`. A stale `q0` is the worst of these, because the final `+=` would then count tokens twice or drop them.

The queue size is the clearest case. The truth is simply `q - s_.queue.data()`, so I compute it that way in `room_for` and in the final write-back, and drop `q0`. That also removes the line in `room_for` that re-derives `q0` after growth, which was one more spot that could drift. For `keep_comments` and `property_line` I read `s_` directly where they are used. Each one is a single load, and a compiler can often keep it in a register anyway, so caching them gains little. Keeping the locals and refreshing them after every call would be more fragile than reading the real value.

`key_taken` can be derived instead of tracked. `key_fl` starts as `no_key` when `implicit_key_line < 0`, or else as the file_line of that recorded line. It only changes when a key is taken, and then it becomes the current line. So a key was taken exactly when `key_fl != no_key` and its line (`key_fl >> 32`) differs from `s_.implicit_key_line`. The one case that could slip past is a key taken on the very line already recorded. A line holds at most one implicit key, and the `fl != key_fl` guards on the key paths probably keep that from arising. I'll write that down as a comment beside the check. When a key is taken, `flow_node_seen` still resets as before.

Tests should cover a block sequence entry on the line right after an anchor or tag, with and without comment retention. They should also cover a run long enough to make `room_for` grow the queue partway through, checking that the queued token count equals `queue_size` afterward. And they should cover runs that take a key, or take none, after a prior implicit key line, checking that `implicit_key_line` and `flow_node_seen` end up as they did before.